Modifiers in the remote viewer are judged from each frame's end state, not from the moment each key or clipboard shortcut happened. When a whole chord is pressed and released within one frame (Shift+A, Ctrl+C), the remote can get the wrong modifiers. Keys the remote still holds can stay stuck when the viewer draws nothing. Each event should keep the modifiers of its own press, held keys should be let go whenever the viewer takes no keyboard, and desktop size requests should also depend on whether the window has been arranged.

Today show_remote_viewer hands the keyboard the frame's final modifiers and a last_modifiers value. Once a chord is released inside one frame, that value shows only the end, so a typed "A" or a Ctrl+C looks unmodified by the time it is handled. I'll have the input layer stamp modifiers on each KeyEvent, TextEvent and clipboard event. That means TextEvent and PasteEvent gain a modifiers member, and every aggregate init here and in the ImGui feed tests needs an extra `{}`, as in TextEvent{"a", {}}. The viewer then tracks what the remote holds in a per-state RemoteKeys object rather than a bare last_modifiers. The early returns (texture error, unusable framebuffer or area, no texture) now release everything held, since a frame that draws nothing takes no keys.

show_remote_viewer also gains a window_arranged flag, passed to desktop_size_request. How that function uses the flag still needs a look. These test apps just pass true, so their behaviour should stay close to today's. Tests should pin each event's own modifiers when a chord is released modifier-first, and that held keys are released when the viewer stops drawing.